The room's activity state keeps every per-trick value (hop, sink, tilt, depth, beat, phase, time, pose and the rest) as a loose row of `trick…` fields. Resetting a trick means clearing each one by hand, and a forgotten field leaves the pet hovering or tilted. An animal's own-life state and the pet's reaction are bare integers, so tests say `life = 3` or `reaction == 2` with no meaning attached. Group the running trick's values together, give those states real names, and give the shared test fixture a clearer name. The behaviour of the tricks must not change.

Today `Activity` carries the running trick as many sibling members: `trickHop`, `trickSink`, `trickDepth`, `trickTilt`, `trickSquash`, `trickFind`, `trickBeat`, `trickPhase`, `trickTime`, `trickPose`, `trickTimer`, and also the string `trickSwitch`. The scene code reads them directly; for example `passed` compares `a.trickTime - dt` against a mark. The tests check the same fields one by one to prove a trick left nothing behind. `ADuetAfterCopycatCountsItsNotesAfresh` exists because the beat counter has to be zeroed when a new trick starts. That is the kind of reset a loose set of fields makes easy to get wrong.

I am moving those values into one member, `run`, with short names: `run.hop`, `run.sink`, `run.depth`, `run.tilt`, `run.squash`, `run.find`, `run.beat`, `run.phase`, `run.time`, `run.pose`. Then starting or stopping a trick can reset the whole group at once instead of listing each field. The alternative is to keep the flat fields and add a reset helper. That still leaves every new field needing to be remembered in the helper, so grouping is the sturdier choice. `trickSwitch` becomes a small struct whose text is `trickSwitch.words`, so it can carry parsed parts later. For now tests only assign the raw "TRICK" value to `words`. The values inside `run` keep their meaning: phase 1 is still the ride and 2 its end, and a pose of 3 still means asleep.

The bare integers get names. An animal's own-life state becomes `app::CritLife`. Going by how the tests used the numbers, 0 is `Free`, 2 is `Napping` and 3 is `Hiding`. The frightened-cat test used 3, so I map it to `Hiding`, and I must check that the enum values line up with what the room code assigned before. `PetWalk::reaction` becomes `app::Reaction`, where the old 2 is `Cuddle`. Another test file also starts using `app::Grab`, so the hand's grab state is probably an enum now as well. In these tests the helper `lyingCat` takes a `CritLife` instead of an `int`, and the "cat awake" case sets `CritLife::Free`. The `EXPECT_NE` on the reaction needs the enum to be printable or comparable in gtest. A scoped enum compares fine, but I should check that failure messages still compile.

The test fixture `trickfix::TrickParts` now bundles the activity, animals, walk, partner, signs, hand, play, drawing and climate. That is more than a trick's parts, so I am renaming it `trickfix::Playroom`. Every user changes with it. That covers this file's `AnimalScenes` and the standalone `TricksThatMoveAnAnimalPlayNothingWithAnotherPiece`, the toy-trick helpers `startAct`, `updateAct`, `moveBalls` and `kickBall`, and `SurpriseParts` in the surprise tests, which derives from it. The leapfrog test reassigns `parts = trickfix::Playroom{}` per seed, so the type must stay default-constructible and assignable.

The production side has to follow as well. Everything in the trick scene code and the activity code that touches `trick…` fields moves to `run`. That includes `sing`, which reads the timer. I am also tidying that file's include list into sorted order while I am in it. Any other place that compares life or reaction to literals needs the enum, and the compiler will point at those.

The existing tests are the specification. They should still show that every trick ends with hop, sink, depth, tilt, squash and find at zero and with no piece held. They should show that copycat's beat passes 7 and a following duet starts back at 0, that a turtle ride ends at its limit with sink cleared, and that stroking happens only for a hiding or napping cat and never for one that is `Free`. Because the numbers in these assertions do not change, they confirm the reshaping altered no behaviour.